The scripted `read` command decides success and reports its link code from per-form flags that the read dialog no longer keeps. It should still exit 0 only when a registered instrument's history was read and filed, and print the link code as before, so scripts relying on "DONE" keep working.

Today `read` runs the history dialog and treats the run as a success when `exec()` is accepted and `HistoryFiled` is set. It then prints `LastResult` as the third field of "DONE". The dialog now keeps a single exchange result instead of those fields, so I have to derive both values from that result. The link code maps directly to `linkCode`.

Success is the subtle part. Checking `EventsFiled > 0` looks tempting, but a second reading with history kept files nothing new and is still a good reading. Instead I require outcome `Done` and a holder with `UserId > 0`. That still rejects an unregistered instrument, matching the old rule that nothing was filed for one, and it rejects filing failures and bad activation times. A test should pin exit codes for a registered read, an unregistered one, and a filing failure.